At launch the program only works out whether the settings are valid and shows the first step. It never reads the rules file or the per-user data file. It does not size or centre the main window, and it never offers the settings page when the setup is incomplete. It also ignores a picture passed on the command line. On close it saves nothing, so user data is lost between sessions. Startup should restore the saved state, prompt for settings when needed, and open a command-line picture once the settings allow it. Closing should write the user data back.

Today `RunStartupConfiguration` computes `SettingsValid` and calls `Step1BySettings`, and nothing more. `WriteUserDataOnClose` is empty, even though `TMainForm::FormClose` already calls it. The step handlers elsewhere now rely on limits, the display area and a loaded picture, so startup has to set up that state first. That means deriving `UserDataPath` from the app-data folder and `RulesPath`. It then reads the rules file and the user data file when they exist, computes the display area, draws the work bitmap and shows the limits. It also sets the date defaults before judging whether the settings are valid.

Every step that can fail on a bad file or drawing runs under `Guarded`. A corrupt rules file should then be reported without stopping the window from opening. The same applies to the startup path: a link that cannot be read is reported and simply gives no path.

The settings page opens with the "banner" variant in a small centred window in two cases. One is when the settings are invalid. The other is when `ShowSetupPage` is on and no existing file was given on the command line. After that the form takes its working size, centred horizontally on the screen and 30 pixels above centre vertically. I set `Step1Complete`, repaint, and then drop to `Step1Incomplete` if the settings are still invalid. I do this directly rather than through `Step1BySettings`, and I still need to check that it ends in the same state. The command-line picture is loaded only when the settings are valid. Otherwise the limits it would be fitted to are not trustworthy.

The keyboard shortcuts listen on the step buttons, so one of them has to hold focus from the start. I give focus to `Button1`, or to `Button2` when `Button1` is hidden, and then activate the window. On close I write the user data file. The window still closes if that write fails, because the caller shows the error and accepts the close.

Tests should cover several cases. With no rules file, the settings page appears and the step stays incomplete. With valid settings and an existing path, the picture loads. With `ShowSetupPage` on and no path, the page is offered. An unreadable file must not abort startup. Closing should produce a user data file that the next start reads back.